In the Messages and Scheduler view, the ON, OFF, Adjust and Discard buttons turn themselves back on after every click, even when the operations say the command is no longer available. The Profiles view guards its Send button in a different way. Every guarded button should block a second press while its action runs, then take whatever state the operations report. The control panels' background colour should also be set in one shared place.

Today MessagesView wires its scheduler buttons through OnClickOnce. That helper disables the button, runs the action and then calls setEnabled(true) no matter what. If the action changes the command states, for example SwitchMaster making ON unavailable, the helper's final re-enable can undo what applyCommandStates just set. ProfilesView does it by hand instead: it disables Send, calls SendProfile, then applyCommandStates. Finally, each view builds its panel as a plain QWidget, and TfMain::paintPanels edits every panel's palette itself.

I'll add a PressOnce object, owned by the view, that holds a predicate asking ops.Enabled for the button's objectName. bind() attaches actions and apply() sets button states, replacing both patterns and dropping OnClickOnce. The header then needs a PressOnce member and forward declarations. controlPanel() has to return ControlPanel* so TfMain can call paint(systemColor). Clear and the log buttons also go through apply() without being bound. A test should check that after Adjust or ON returns, each button's enabled state equals Operations::Enabled, and that a second click during the action does nothing.